When a folder is listed only for showing, the listing keeps nothing but the entry names. A row then cannot follow its entry if another program renames it while the list is open. Display listings should keep enough to recognise a renamed entry. Native names stay exclusive to listings made for renaming.

Today enumerateEntries drops everything but the text of each name when called with KeepNative::No. Only KeepNative::Yes keeps the native names as they are, together with the inodes. A list built for showing therefore has nothing stable to tie a row to its entry. If another program renames a file, the row holding the old name is orphaned. I want display lists to also keep the inode, which survives a rename. The native names stay exclusive to KeepNative::Yes, because only renaming needs them.

I could switch display callers to KeepNative::Yes. That would pay for native names they never use, though, and blur what the flag means. Keeping inodes in both modes is cheaper. The enumeration code behind this declaration has to store inodes on the No path as well, and the doc comment must say so. Callers that follow renames still need checking. A test should list a folder with KeepNative::No, then confirm the inodes are present and the native names are still absent.